The simulated Talon arm moves only by commanded forces and torques. No user's hand pushes on it, so an effect such as a spring or a wall cannot be tested by pushing against it without also commanding a force. The simulator should let a hand act on the arm in every drive mode. The hand can be a steady push, or a spring and damper that pulls the end effector toward a target point, line or circle. The target should follow the arm's own time.

Today the Arm constructor takes no arguments. In advance, each substep calls either cartesianStep with cartesianForce() or jointStep with jointTorque(), and nothing else acts on the arm. I give Arm a Hand, passed in from TalonSim through Options. The hand's force adds to cartesianForce() in cartesian drive. In joint drive the same force has to reach the joints as torques, so I add J^T F using jacobian(joints_) at the current pose. I do that only when hand_.present(), so the joint path without a hand keeps calling jointStep(jointTorque(), h) as before. A spring's moving target needs a clock, so I keep time_ and advance it by h on every substep. It then runs only while advance is called, which the usage text states.

A spring with no target defaults to the rest position. I resolve that in the constructor by turning a Rest path into a Point at position_, the forward kinematics of kHomeJoints. Tests should pin down several things. A push in joint drive should move the end effector as the same push does in cartesian drive. A spring with the default target should hold the arm at rest. A moving target should go nowhere when no control requests arrive.